The splitter tests each carry their own copy of a tolerant comparison wrapper and a QTest printer for timed lists. The transcript test has one for sentences, the silence test one for time ranges. The two copies follow the same pattern and can drift apart. I want one shared definition that both test files use, so the comparison rules and the failure output stay the same across the tests.

Right now the transcript splitter test defines a local `Sentences` struct whose `operator==` matches start and end within 1e-9 and also compares `text` and `hard`. Next to it sits a `toString` that prints each sentence with four decimals, its text or "(none)", and a "hard" marker, or just "(none)" for an empty list. The silence splitter test has the same setup as `Ranges` over `TimeRange`, comparing only start and end within 1e-9. The tolerance is needed because boundaries are midpoints and sums of frame or word times. I'll move both into a shared test header, TimedLists.h, and include it from each test.

The helpers sit in an anonymous namespace today. The shared header has to keep `toString` findable by QTest's `QCOMPARE`, which probably works through argument-dependent lookup, and it must avoid duplicate definitions if more than one test binary uses it. The behaviour to preserve is the nanosecond tolerance, exact text and `hard` checks for sentences, lists of different lengths comparing unequal, and the "(none)" output. The existing splitter tests should pass unchanged and are the check.